Two printout problems need fixing. When a text field wraps onto more lines than its designed height, the box or vertical rule drawn around it keeps its designed size. The text then spills out of its frame. This shows on the lab report, where a long list of requested tests runs out of the heading's box. On roll paper such as 80 mm thermal receipts, a picture with nothing to show, typically a missing logo, still reserves its full height, so the receipt starts well down the roll and wastes paper. Frames should stay around their text, and a missing picture on a roll should take no space.

Today `measure` finds every text whose content needs more height than its rect. Each such text goes into `grown`. For every item in the band, the code adds a shift when the grown text's bottom lies above the item's top, and a grow when the item is the text itself. Nothing else grows. A Box or a vertical Line around or beside the wrapped text keeps its height. In `paint`, the Line and Box cases only set the element kind and never read `geometry->grow`. So even if I recorded growth for frames, it would not reach the page.

For frames I want a test of what counts as enclosing: a Box, or a Line with real height (vertical, height above 0.01), whose top is at or above the text's top and whose bottom is at or below the text's bottom, with a small tolerance. Such a frame takes the largest growth among the texts it encloses, not the sum. Texts side by side inside one box grow in parallel, not stacked. Horizontal rules have zero height, so they are not treated as frames. When they sit below the text, they are already shifted down. `paint` then has to add the recorded growth to the rect height of both Lines and Boxes, which means handling the two cases together.

For the roll, I collapse only when `m_roll` is set. A sheet layout is fixed paper, and a gap there costs nothing. A visible Image whose named image is null gives up the space from its top down to the nearest other item starting at or below its bottom, or down to the band height if nothing lies below. Every item at or below that image's bottom is lifted by that amount, and the band height shrinks by the total collapsed. Items beside the image, overlapping it vertically, stay put. Shift can now be negative, so the map entry has to be written whenever the net of shift minus lift is nonzero, not only when it is positive. The early return must also consider the collapsed images, not just grown text.

Tests should pin both behaviours. For the lab report, the requested-tests label must end up inside some Box that starts above it, whatever it wraps to. For thermal printouts without a logo, the topmost element should sit within about 5 mm of the top. That guards against the reserved logo gap coming back.